The group-box setup code in TCoreGroupBoxes builds its four label-column check boxes (the "only positive" options in the a·x+b and two-point scaling boxes, the save-with-timezone option, and the "don't save zero delta" option) by repeating the same four steps each time. It creates the widget in the control column, moves it back to the label column, tags it for translation and sets its translated text. That duplication invites mistakes, such as a mismatched position or language id. I want each of these check boxes to be created in one consistent step, with identical layout and translation behaviour.

Right now each of these check boxes goes through makeControl<QCheckBox>. That helper places the widget at ControlLeft with the given top and width and a height of 21. The code then immediately calls move(LabelLeft, top) to shift it into the label column. After that it calls SetLangTag with a text id and sets the text from LangText with the same id. ChkBoxSkalNurPositiv and ChkBoxSkal2PktNurPositiv both use id 849, ChkBoxSpeichernMitUz uses 5797, and ChkBoxSpDelta0NichtSpeichern uses 5805. The top coordinate appears twice and the text id appears twice per widget, so there are two chances per call site for the two copies to drift apart.

The root issue is that makeControl is built for controls that sit to the right of a label. A check box carries its own caption, so it belongs in the label column, and the code fights the helper to get it there. I'd rather have a small helper that states the intent directly. It would call MakeControl<QCheckBox> at LabelLeft with the given top and width and height 21, tag the widget with the text id, set the text from that id, and return the pointer. Passing LabelLeft straight to MakeControl also removes the pointless position-then-move step.

I could instead give makeControl an extra left-coordinate parameter, or add a default. That would touch every existing call and still leave the language tagging repeated at each site. Another option is a generic "labelled control" template, but only check boxes need their own text here, so a non-template function for QCheckBox keeps it simple. It sits next to makeControl and makeLabel and follows their parameter order: box, object name, then layout numbers, with the text id placed after the name in the way makeLabel takes it.

The widths must be preserved: 300 for the two scaling check boxes and 400 for the save and delta ones. The tops must stay 101, 94, 20 and 20, because the group boxes are sized from them. GrpBoxSkalierAXB resizes to 101 + 25 and GrpBoxSkalier2Pkt to 94 + 25. The object names passed through also have to stay identical, since something probably looks these widgets up by name or persists state per name. That still needs a look, but keeping the names unchanged avoids the question. The final geometry should be exactly what the move produced before: x at LabelLeft, the same y, the same width, and height 21.

Nothing else in this file should need to change. The member pointers keep their types, and only the constructor body gets shorter. Other check boxes elsewhere in the project may follow the same pattern and could use the same helper later. That is outside this constructor, though, and the helper is file-local for now.

A test, probably a widget-level one, should build TCoreGroupBoxes and then check each of the four check boxes. It should find them by object name and assert that their parent is the expected group box. It should check that their geometry equals (LabelLeft, top, width, 21) with the values above, and that their text matches LangText of the respective id. It should also confirm the language tag is set, so that switching language still retranslates them. That last point is what quietly breaks if SetLangTag gets dropped.